Stored procedures are being added to the emulated SQL Server, but the catalog views do not show them. Today sys.procedures is served by the same shape as sys.foreign_keys and lists nothing. sys.objects and sys.all_objects leave procedures out. INFORMATION_SCHEMA.ROUTINES does not exist. OBJECT_ID('p') and OBJECT_ID('p','P') return nothing for a procedure. Tools and scripts that check for a procedure before they create or drop it rely on these lookups. They should see each procedure of the current database with its name, object id, schema, type "P " / SQL_STORED_PROCEDURE, dates and definition, the way SQL Server reports them.

Right now catalogView collects the current database's tables and views. It answers sys.objects from those two sets. sys.views is a branch of its own, and sys.procedures shares a branch with sys.foreign_keys. That shared branch has a name/object_id/schema_id column shape suited to foreign keys and no procedure rows. objectIdOf looks for tables and views, then goes on to constraints. It never looks at procedures. So even once CREATE PROCEDURE stores a ProcDef in m_cat.procs, nothing in the catalog layer can see it.

First, in catalogView I gather a procs vector next to views, filtered with iequals on p->db against the resolved database, the same way views are filtered. Each view that needs procedures can then use this one list. For sys.procedures I do not make a fresh branch. Its SQL Server columns match sys.views up to modify_date: name, object_id, schema_id, a zero column, type, type_desc, create_date and modify_date. So I move "procedures" into the views branch and pick the row source by name. Procedure rows carry "P " and SQL_STORED_PROCEDURE; view rows keep "V " and VIEW. The foreign_keys branch then keys on foreign_keys alone.

In the sys.objects branch, view rows are added whenever the name is not "tables", which probably covers the objects and all_objects variants. I put procedure rows inside that same condition. The row layout follows the view rows: name, object id, schema id from schemaIdOf, type, type_desc, the created date used for both dates, then two zeros. The single-statement if must gain braces now that it guards two loops.

INFORMATION_SCHEMA.ROUTINES goes next to TABLES and VIEWS among the information_schema names. It has SPECIFIC_* and ROUTINE_* catalog, schema and name, ROUTINE_TYPE "PROCEDURE", ROUTINE_DEFINITION, and CREATED and LAST_ALTERED. SQL Server cuts ROUTINE_DEFINITION at 4000 characters. I declare it NVarChar(4000) and take substr(0, 4000) of the stored definition. substr with a count is safe on shorter strings. I keep the column set to these ten; the real view has many more, and this subset is probably what callers check.

In objectIdOf, findProc takes the whole dotted name string, unlike findTable and findView, which take the split parts. That is the signature declared on the session. The type filter works as it does for the others: an empty want or "p" returns the id, and any other type returns 0 at once rather than falling through to the constraint lookup. This lookup sits after the view lookup. A table, view and procedure cannot share a name in one schema, so the order should not matter. Whether "p" is the lowercased form of OBJECT_ID's 'P' argument still needs a check against the "u" and "v" cases, which follow the same pattern.

Outside this file the work is the ProcDef struct, the catalog map and persistence, and Catalog::nextObjectId counting procedure ids. The session also needs findProc and the create/drop handling. Tests should check these cases:

- After CREATE PROCEDURE dbo.p, sys.procedures returns one row with type "P " and type_desc SQL_STORED_PROCEDURE.
- sys.objects includes that row, but sys.tables does not.
- sys.views and sys.foreign_keys stay unaffected.
- OBJECT_ID('dbo.p') and OBJECT_ID('p','P') return the object id, and OBJECT_ID('p','U') returns NULL.
- INFORMATION_SCHEMA.ROUTINES shows ROUTINE_TYPE PROCEDURE with the definition, cut at 4000 characters when longer.
- A procedure in another database does not appear.